Opening and saving documents fails silently. If a file cannot be opened, nothing is said, yet the document is already taken to be named after it. A failed Save As also leaves the document renamed. Saving over a read-only file, or a save that fails, gives no word either. A text file read as GBK, UTF-16 or UTF-8 with a byte order mark comes back out in a different encoding. An empty file does not clear the pane. And a drug search treats "%" and "_" in the selection as wildcards. Each failure should show a warning naming the file and the reason, and leave the document as it was.

In `open`, `documentFile` is set to the chosen name before the file is read. When `richtext::load` returns a problem, the function returns without a word, but the state already names the new file. `saveAs` has the same order: it assigns `documentFile`, then checks `isReadOnly` and calls `richtext::save`, and on failure simply returns. `save` folds the read-only case into the missing-pane check and returns quietly. When the scratch write or `replaceFile` fails, it only removes the scratch file. So the user is never told, and after a failed open or Save As the next Save goes to a file they never got.

The fix follows from that. The document's name is recorded only after the load or save succeeds. Every failure goes through one helper, `reportFileProblem`. It builds the text from a prefix such as "无法打开文件“%1”：" filled with the native-separator form of the path, followed by the problem string, and passes it to `prompter().warning`. The problem text comes from what `richtext::load` and `save` already return. For read-only files there is a small fixed sentence. For a failed `replaceFile` I call `describeFileError(doc.documentFile, FileAccess::Write)` instead of passing on its result. That way the message is about the document the user knows, and probably not about the scratch file. I keep removing the scratch file on every failure path.

Encoding is the second need. Today `save` and `saveAs` call `richtext::save` without an encoding, so a GBK or UTF-16 file comes back in a different encoding. I have `richtext::load` report the encoding it detected through an out parameter. `open` stores it in `documentEncoding` next to `documentFile`, and both save paths pass it back in. A new document keeps the default, UTF-8. The state already resets it to UTF-8 when a viewer resets the document, and that test only needs the extra field and a check of it. I set the encoding only after a good load, so a failed open keeps the old one.

The empty-file case is subtle. `open` selects the whole document and inserts the loaded fragment. When the fragment is empty, the selected text probably stays instead of being replaced. So I call `removeSelectedText` first, inside the same edit block, so the open stays one undoable change. The pane is emptied even for an empty .txt or a bare `{\rtf1\ansi }`.

In `findDrug` the selection is spliced into a LIKE pattern with only its apostrophes doubled, so a "%" or "_" the user selected acts as a wildcard. I switch to `likeLiteral`, which should escape those along with the apostrophes, and add `ESCAPE '\'` to the statement. I still need to check that `likeLiteral` escapes the backslash itself and that the engine accepts the clause in this form.

Tests should check that an unreadable file leaves the pane text, `documentNamed` and `documentChanged` alone. There should be exactly one Exclamation message reading "无法打开文件“…”：文件不存在。" with the path. They should cover a round trip through GBK, GBK with a character such as 𠀀 that plain GBK lacks, UTF-8, UTF-8 with a byte order mark, UTF-16 with its mark, and a new document saved as UTF-8, comparing the exact bytes written. Empty text and empty RTF files should each open to an empty pane. Save and Save As onto a read-only file should warn and keep the old name.